On the settings pages, a property grid keeps every caption whole and insists on being at least as wide as its captions plus its longest value. A long value, such as a feed link or a server path, therefore forces the page wider than the window. The page then scrolls sideways, or the window opens oversized. The grid should instead accept a narrower width. The captions should stay readable, and a caption or value that does not fit should end in "...". The window should still open at the full width where the screen has room.

Today CSettingsPropertyGridCtrl has FitWidthToRows. It measures the captions and the longest displayed value of the visible rows through RowWidths and sets that sum as the grid's minimum width. KeepCaptionsWhole runs after every size change, expand, collapse or value change, and lays the page out again when that width changes. CPageView::Layout calls FitWidthToRows on each settings grid before FitInside. Because the longest value sits inside the minimum, one long string makes the page's content wider than the area, so the page scrolls horizontally. The pages also call SetSplitterLeft themselves.

I want two separate widths. The first is the best width: the captions whole, the value column's start (the existing kValueMinWidth), and the frame of border plus vertical scroll bar. I report it through DoGetBestSize and track it in m_bestWidth, and UpdateBestWidth returns true when it changes. The second is PreferredWidth, which includes the longest value. The page view's PreferredSize uses it only to choose the opening window size when the screen has room. PlaceSplitter goes at the captions' end when the grid is wide enough. In a grid narrower than even the best width, it moves left so that some of the value still shows and the captions get cut. FitToRows combines these steps, and the size and row events, the SMTP, DB and RSS pages, and CPageView::Layout call it in place of their old calls. Cutting text silently would look broken, so a renderer has to draw the cut text with "...". I install it once in the CPageGrid constructor. I also lower kMinWidth to 160 DIP so the grid can actually shrink.

Edge cases: an empty grid, such as the RSS page with no feed shown, still needs FitToRows. Categories are skipped when measuring. Sub-rows carry their indent. The tests should pin down three things: a long value no longer widens the best size, captions stay whole at the best width, and the preferred width covers the longest value.